When `tidemark-cli link` is given a `--password-command` whose output has no trailing newline, the password comes out wrong. Store lookup tools such as secret-tool print the secret that way. The command should be usable as written. The rule should be: take the first line up to its line end, or everything printed when there is no line end. That way people can plug their keyring straight in without wrapping it in a shell trick to add a newline.

Right now PasswordSource::FromCommand does `out.left(out.indexOf('\n'))`. When there is no newline, indexOf returns -1. Qt's left() with a negative length probably gives back the whole array, but I'd rather not lean on that. So I'll find the end first, use the whole output when it is negative, and otherwise cut at it. The trailing '\r' chop still applies afterwards. An empty result still goes down the existing "prints nothing" path, which has its own test.

For the test, I'm turning the existing first-line case in CliSyncUse into a loop over two commands: `printf 'first\nsecond\n'` and `printf 'first'`. Nothing listens at the URL, so each run should end with status 3 and a single `tidemark-cli: ` line coming from the server failure. The error must not mention "password command", because that would mean the password step was rejected. It must also not contain "first", so the password never leaks into stderr. I'll stream the command text into the status and "password command" assertion messages so those failures say which variant broke. The test can't see the password's exact value. It only shows that the link goes past the password step to the server.